Our band tables (back-column speed bands, enemy speed-band patterns, boss missile-stream bands, missile paths) are described by a raw pointer plus a hand-kept count. The two can drift apart, and every initializer repeats a size computation. Each table should carry its own length, so no count is written separately.

Today BackColumnRule holds `const SpeedBand* bands` plus `int32_t bandCount`, with nullptr meaning "use the constant speed". The initializers fill the count through a small `bandCount` template helper, and scrollBackColumn indexes `rule.bands[b]` up to `rule.bandCount`. Nothing ties the pointer to the count except discipline. I'll replace both fields with a `std::span<const SpeedBand>`. Arrays convert to it implicitly and `{}` gives the empty case, so the helper template goes away. I'll apply the same treatment to SpeedBandPattern, MissileStreamPool and the path choice in stepMissile, where the ternary needs explicit span construction so both branches share one type.

Edge cases: "no bands" turns from a nullptr test into `bands.empty()`. Nothing should still compare with nullptr. In scrollBackColumn the `speedCount < 2` cap moves from the loop condition into the body, so the range-for has to keep it or `speeds` could overflow. Results should not change. A test should pin the constant-speed columns, a distance exactly on a band edge (two speeds picked), and the `openEnd` last band.